When the main window is made smaller, the open windows inside it stay where they were. Parts of them, even their title bars, can end up past the visible bottom or right edge of the area, where the clerk cannot reach them. After a resize, every window should be fully visible again where possible. The menu page should keep filling the area.

Today this header's description of the window area covers clicks, windows waiting on a child, and bringing a window forward, which always puts it on top. It says nothing about what happens when the area itself changes size. A shrinking area therefore probably leaves windows where they were, partly outside it. I want to state and implement the rule. The fixed window, the menu page, fills the area. Any other window whose bottom or right edge would fall outside moves up or left just enough. It never moves past the top or left edge, so a window larger than the area keeps its title bar and left side in view rather than being pushed off the other way.

The code that reacts to the resize probably needs QWidget as a complete type, not just declared, for geometry and sizes. So I include <QWidget> and drop the forward declaration. How the area's resize is caught (an event filter, or the existing event handling) still needs a look.

A test should open a mask window near the lower right, shrink the desktop from the 1024 by 720 the fixture uses, and check the following:
- the window now lies inside the area;
- its top-left is never negative;
- the menu page still fills the area;
- a window already inside does not move.